Some callers need to replace a file atomically, but the content comes from a tool or routine that writes to a path, not from a string in memory. Today the only way is to hand over the whole content as a string. We want a way to let such a writer fill a private temporary file next to the target, with owner-only permissions, and then swap it into place atomically, with cleanup on failure.

Right now `write_file_atomically` validates the path, creates parent directories, makes a temporary next to the target with `create_temporary`, writes the string through `write_all`, closes the descriptor, renames over the target, and in the catch block closes any open descriptor and unlinks the temporary. Everything except the write step is what a path-based writer also needs. So I move the filename check and directory creation into a `create_parent` helper in the anonymous namespace and have both entry points call it. The new `replace_file_atomically` takes a callback given the temporary path. I can't keep our descriptor open across the callback, because the writer opens the path itself. So I `fchmod` it to 0600, save errno, close it, and only then fail if the chmod failed. Then I run the callback and rename. The existing catch block still unlinks the temporary when the callback throws.

The header needs the new declaration and `<functional>`. A callback that replaces the temporary rather than writing into it may lose the 0600 mode. The other file now records the permissions and owner of an opened file, probably so that callers can restore them, and that still needs a look. Tests should check that the target holds the callback's output, that a throwing callback leaves the old target unchanged with no leftover temporary, that missing parent directories are created, and that a path with an empty filename fails with EISDIR.